When a copy through a temporary file fails, the log says nothing about why. A full disk, an unreadable source, a failed date change or a failed close all end with the copy simply marked failed. The user or maintainer then has no way to tell a read error on the source from a write error on the target, and no way to see the system's reason, such as "No space left on device". Each of these failures should log a line that says which operation failed, on which path, and the system's error text.

Today `CopyThroughTemporary` reads blocks from `from.fd` and pushes them out with a file-local `WriteAll`. Any failure just sets `end = CopyEnd::Failed` and breaks out of the loop. A negative read and a failed write share one condition, so they cannot be told apart. `futimens` and `close` failures also only flip `end` to Failed. The local `WriteAll` has another flaw: when `write` returns 0 it returns false without setting errno. Even if I logged `strerror(errno)` at that point, the text could be stale.

The file descriptor header now provides a shared `platform::WriteWhole`. It loops over short writes and EINTR, and it sets errno to EIO when `write` returns 0. The registry store code is dropping its own copy in favour of it. I'll delete the local `WriteAll` here, call `WriteWhole` instead, and include the header. I'll also split the read and write checks so each reports its own path: `source` for reads and `target` for writes. Rather than repeat the log formatting four times, I'll write a small lambda, `failed`. It formats "cannot %1 '%2': %3" from the word for the operation, the path and `std::strerror(errno)` decoded with `fromLocal8Bit`, then sets `end`. That needs `<cstring>`. The lambda has to read errno right away, before `Log` or any QString work can change it. Building the message inside the lambda means errno is read first, when `arg` evaluates its arguments.

On edge cases: the `futimens` failure gets logged as "date". The `close` failure is logged as "write" and only when the copy had otherwise succeeded, because a close error often reports a delayed write error such as ENOSPC or EIO on network filesystems. The rename failure still goes through `Refused(base)`, which presumably logs on its own. The EINTR retry on read stays as it is. A zero-length read still ends the loop after the write check. `WriteWhole` with size 0 returns true at once, so that order is fine.

For tests, I'd fill a small filesystem, or use something like /dev/full as the target, and check that the log names the target path and the no-space text. An unreadable source, for example a directory opened for read, should log "read" with the source path. A successful copy must log none of these lines and still end Done with the timestamps kept.